When a robot-control object has never initialised, or has been closed, its operations fail with a ReadErrorEx that says nothing beyond the class name. Users cannot tell "there is no controller" apart from a real read timeout. The library exception should carry a text message in its args when one is known. Lookups should also refuse objects that are already on their way out.

Right now `raiseLibraryException` builds an instance of the registered shadow class, registers it as live, and hands it to `PyErr_SetObject` without any message. Every ReadErrorEx therefore looks the same in Python. The control wrappers are about to raise ReadErrorEx when init has not succeeded, with a `kNoController` text, so the raiser needs an optional `text`. The header gives it a default of nullptr, so the other call sites and every other exception type in `guarded` keep working unchanged. When a text is given and the instance really is an exception, I set its `args` to a one-tuple holding the text. I do this after `pointerResult` and before the error is set, so `str(e)` shows the message. If `Py_BuildValue` or `PyObject_SetAttrString` fails, I release what I hold and return null so the Python error already set propagates. In the RuntimeError fallback, when no class is registered, the text is not used.

Separately, `lookup` will treat a live object marked `doomed` as a type error. That way a pointer to an object being deleted, perhaps while another thread waits on it, is not handed out again. Tests should check two things: `e.args == ("no controller: init has not succeeded",)` on an uninitialised object, and that a ReadErrorEx raised with no text is unchanged.